Some controllers send long replies whose first bytes are not D5 80 0D. Today their identify and circuit replies are rejected, so those controllers are never recognised and their circuits cannot be read or set. They should be accepted. A reply should still count only if its length, code and printable fields fit the frame tables.

Right now ParseLongIdentify requires HasLongReplyHeader, which checks that bytes 0-2 are 0xD5 0x80 0x0D. The circuit reply checks use the same test through IsReply. Controllers differ in bytes 0-11, so a real controller with other header bytes fails every long-reply check. I'm dropping the fixed-byte test entirely. Loosening it to some other pattern would still mean guessing what each controller puts there. What is left is enough to reject non-controllers. The parse needs at least NewIdentifyMinReply bytes, GetU16 at byte 14 has to match size minus LongHeaderSize, and the version, board and text fields must be valid. The circuit checks test the exact size, the code and the status.

With HasLongReplyHeader gone, its declaration and its comment in the header go too. The CircuitReplies header comment has to say that bytes 0-11 are not examined. IsReply goes away and its checks are written out inline. The peer test case that zeroed bytes 0-2 no longer applies. In its place, a test should pin down that a long reply one byte longer than the table, with byte 15 raised to announce it, still identifies the controller but gives no circuit state.